The async networking helpers sit in a tunnel-specific header that the relay, the bore client and the test support all pull in. They should be usable as shared networking code that other parts of the project can include without reaching into the tunnel. DelimitedStream's header should also state which thread it may be used from.

Today DelimitedStream.h includes tunnel/Net.h, which supplies TlsStream, AsyncMutex, awaitable and the asio aliases unqualified in tvx, along with formatSeconds, closeSocket, Deadline, Completion and CancelSlot. I am moving these into a net namespace under net/. The waiting primitive becomes net::AsyncEvent, and Pending and RunningTask no longer need an executor in their constructors. So this header switches to net/AsyncIo.h and qualifies its two locks as net::AsyncMutex.

Tunnel and relay code is written against the short names asio, ssl, awaitable, tcp and TlsStream. Rather than rewriting every use, I declare those aliases and using-declarations once here in tvx, since every such file already includes this header. Helpers like formatSeconds and closeSocket become net::-qualified at their call sites. I also document that a stream belongs to the loop of its connection and should only be driven by coroutines on that loop. The tests should still build against the new includes, and the existing tunnel and relay tests should pass with their behaviour unchanged.